In the K-Series configuration code, the family's data version, block size, factory defaults, switching-temperature table and helpers, hysteresis ranges, unit-shown helper and failure-text helper all have names that start with a bare `k`. In this codebase a leading `k` also reads as the ordinary mark of a constant, so something like `kDefaultParameters` or `kDataVersion` looks project-wide rather than K-Series-only. The M-Series names carry the same ambiguity with a bare `m`. These names should say plainly which unit family they belong to, with no change in behaviour, stored layout or form contents.

The K-Series form builds its rows from a default block, `kDefaultParameters`, and loops over `kSwitchTempCount` switching temperatures. Each row reads its limits from `kSwitchTempLimits[i]` through `limitsInUnit` and its value from `kSwitchTemp`. Hysteresis takes its range from `kHysteresisRange` indexed by the unit shown. `checkKParameters` reads the same table and ranges, so the arrows and the check agree. It also gets the unit from `kUnitShown` and compares the named indices `kCoolOffMin`, `kCoolOff`, `kCoolOn`, `kHeatOff` and `kHeatOn`. The form's `checkFailure` turns a failed result into text through `kCheckFailureText`, which adds `kFailureTextBase` to the failure number.

The logic has no bug here. The trouble is the names. `k` is both the family letter and the usual prefix for a constant, so `kDataVersion` and `kParameterBlockSize` look like global settings, not facts about the 62-byte K-Series EEPROM block. They are easy to misread and easy to clash with a real project-wide constant. The M-Series side has the same problem with `mDefaultParameters`, `mWaterTemp` and the rest, because a leading `m` reads like a member prefix.

I'll put the series into the name: `kSeries…` and `mSeries…`. That matches the row enumerators the forms already use, such as `kSeriesRowCoolOffMin` and `mSeriesRowHysteresis`, so the new names fit in. Wrapping each family in a namespace would also remove the ambiguity. But every use site would then need a qualifier or a using-directive, and the row names already follow the prefix style, so that would be a second convention next to the first. A plain rename keeps every signature and value the same.

Some names I leave alone for now. `setKSwitchTemp` and `setMWaterTemp` already put the family letter after a verb, so they don't read as constants and can stay. `timeBelowOffRange` has no family prefix at all; it lives in the K-Series header but is used under the same name. `checkKParameters` and the types `KParameterBlock` and `MParameterBlock` keep their names too. The failure-number offsets 7 + i, 12, 13 and 14 stay as they are. Only the base they are added to gets a new name.

The rename reaches past this form. The header declares the constants, the extern default block, the `kSwitchTemp` declaration and the inline unit helper. The check source uses them in `checkKParameters` and defines the failure-text function. The file that defines `kDefaultParameters`, `kSwitchTemp` and `kFailureTextBase` must change in step, or the build will fail to link. The M-Series header, check and form need the same treatment for its water-temperature, hysteresis-max and offset-max names. I also still need to search for other users, such as the serial or EEPROM code that compares against the data version, or tools that print failure text. Anything still using an old name will fail to compile, which makes missed spots easy to find.

Since nothing should change in behaviour, the tests should pin down sameness. The static_asserts on block size and field offsets must still hold. Loading defaults on each form should give the same row values and arrow ranges in °C and °F. `checkKParameters` should return the same failure numbers and bounds for blocks that break each switching-temperature limit, the cool-off ordering, the heat-on/heat-off order and the hysteresis range. `checkFailure` should produce the same message text as before.